The subclass that makes Memo1 pass Tab on to keyboard navigation is never taken off its window. When the edit control is destroyed, the subclass entry stays registered with the common controls. The subclass should go away together with the control, so nothing lingers past the window's lifetime.

PassTabOn is installed as a window subclass on the multi-line edit control. It forwards every message to DefSubclassProc. For WM_GETDLGCODE it adjusts the result so that Tab goes to dialog navigation and not to the edit. It never calls RemoveWindowSubclass, so the subclass is not removed when the control is destroyed. The documented pattern is for the subclass procedure to remove itself on WM_NCDESTROY, the last message a window receives. Doing it there catches every destruction path, not just the ones where the owning code remembers to clean up.

The procedure currently ignores its UINT_PTR argument. I name it id so the removal passes exactly the id the subclass was installed with. I call RemoveWindowSubclass before DefSubclassProc, which is the documented order and still lets WM_NCDESTROY pass on down the chain. The WM_GETDLGCODE handling stays as it is. Where the subclass is installed probably needs no change.